Many command dialogs repeat the same few lines to reach the current model database: fetch the document, null-check it, get the model DB, then look up a table. Some files carry their own local helpers for this. I want a single shared way to get model tables, so every dialog behaves the same when no document or database is open.

Today CCmdGrndDlg::GetTables reads CDBDoc::m_pDBDoc, asks it for GetModelDB, and returns an empty Tables if that is null. Otherwise it calls db->Table<T>() for grnd, mctl and stor. Other dialogs do the same thing in their own ways. Some go through TableOf<T>(db), some have file-local Table<T>() helpers, some have MembTable() or GetClassPtr(), and one checks db->GetClass by ID. I'll add a common header with CmdModelTable<T>() and CmdModelDB() and switch all of these call sites to it, deleting the local helpers.

In GetTables the explicit early return goes away. With no model DB, each CmdModelTable call probably returns nullptr, which matches the empty Tables from before. I still need to confirm that Tables starts out null. Callers already test each pointer, so the no-document case should not change. A test should open the grounding dialog with no document and check that all three tables are null. It should also check that they are non-null when a model is loaded.